Reading signatures from a saved_model.pb that is empty, or cut short right after the schema version, quietly reports a model with no signatures. It should fail with velmar_tf:BadSavedModel, just as garbage bytes do, so that a broken file is not taken for a valid model.

Today readSignatures locates the file, parses it with parseSavedModel, and loops over the meta_graphs field. Unparseable bytes such as three 0xff bytes already end in velmar_tf:BadSavedModel. But protobuf accepts an empty buffer, or one holding only the schema version field, as a valid message with every other field at its default. The loop then runs zero times and the result lists nothing, which looks just like a real model with no signatures. Every real SavedModel has at least one MetaGraph, so I'll make zero meta_graphs an error: throw kBadSavedModel saying the file holds no MetaGraph. A MetaGraph with an empty signature list is still fine, like the "train" one in the expected output.

For the test, I'll turn the existing broken-file case into a loop over three inputs: the 0xff bytes, an empty string, and the two bytes 0x08 0x01. Each must give BadSavedModel, and a failure message should print the byte count so the failing input is clear. The missing-path case stays NotFound.